Moving the proxy and download settings in and out of the Settings dialog is done by free helpers in the main window. They copy every proxy field one by one. The proxy values now travel as one grouped value in Settings. The dialog should own this mapping, so the main window no longer needs to know the page internals.

Right now the main window has SettingsToDialog and DialogToSettings. They reach into ProxyPage() and DirectoryPage() and copy UseProxy, ProxyAddr, NeedPassWD, ProxyUser, ProxyPassWD, DelDownloadedFile and DownloadDir field by field. Settings now holds the proxy values as one proxy member, so that copying no longer fits. It also belongs with the dialog, which is the only place that knows how its pages store things. I'm giving CDlgSetting two methods: SettingsToFields, which takes a const Settings, and a const FieldsToSettings. The proxy page's settings are assigned whole, both ways. For the directory page I keep the old normalisation, where any nonzero DelDownloadedFile becomes 1.

The owner's flow in OnSetting stays the same: fill the fields, exec the dialog, read them back only on Accepted, then save. The header comment needs rewording to match. Tests should pin two things. OK must save every value, with the proxy group round-tripping, to the store. Cancel must leave both the store and the in-memory settings alone. The tests that set proxy fields one by one need to switch to the grouped member.